The grid widget's public accessors for the open cell editor and for the cell model are still spelled `editor()` and `cellModel()`. Every other call the tests make on the grid is capitalised: `GetCellText`, `SetCellText`, `StartCellEdit`, `GetCellImage`. Reading a test means switching between two naming styles on the same object.

The editor accessor should be called as `GetEditor()` and the model accessor as `GetCellModel()`, matching the rest of the grid's API. Behaviour stays exactly the same. All grid tests that reach the editor or model should use the new names and still pass.

The grid tests get at the in-place editor through `grid.editor()` and at the model through `grid.cellModel()`. In the editing tests, `editor()` does two jobs. The `textEditor()` and `comboEditor()` helpers `qobject_cast` its result to `CGridEditorText` or `CGridEditorComboBox`. Many assertions also compare it with `nullptr` to show that no editor is open: after the first of two clicks, after Escape, after a click on another row, after a wheel commit, after a refused begin, after F2 on an image cell, and after a click that commits a combo edit. None of these need to change in meaning. Only the name they call changes.

The need is consistency, not a bug. The grid's other methods that the tests use are PascalCase, and the value getters take a `Get` prefix: `GetCellText`, `SetCellText`, `GetCellImage`, `StartCellEdit`. The two lowercase accessors stand out in every test that mixes them, often on neighbouring lines such as `GetCellText(...)` next to `editor()`. So I am renaming them to `GetEditor()` and `GetCellModel()`.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave both styles callable and the mix would creep back. The grid header and its implementation take the rename first. Then every caller follows, which includes the editing tests, the wait-column combo tests that use both accessors in `shown()` and `openWaitEditor()`, the delay-editor tests, and the basic send-grid tests. Production code that calls these accessors probably exists inside the grid or its editors. I still need to search the whole project for `editor()` and `cellModel()` on the grid type, taking care not to catch unrelated methods of the same name on other classes.

There is a formatting knock-on. With the longer name, the one-line body of `comboEditor()` would overflow the line limit, so I am splitting it across lines with the brace on its own line, as the formatter wants. `textEditor()` still fits on one line and stays as it is. The `shown()` helper gets longer but still fits on one line after the rename.

I am leaving `Selection()` alone. It has no `Get` prefix, but it is already PascalCase, and renaming it would widen the change for no gain here. Whether it should become `GetSelection()` is a separate question I may raise later. The `settle()` helper and the deferred-delete handling are also untouched, since editors still end with a deferred delete.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile against the new names, which proves no stale caller remains, and they must pass as before. That means the second click still opens the editor, Escape still keeps the old text and leaves no editor, a click elsewhere, Tab and the wheel still commit, the engine reading a cell still commits an open edit, and a refused begin still leaves no editor and no changes. If any caller is missed, the build fails rather than a test drifting silently, which is the outcome I want from a hard rename.